When the host opens the browse form for a single edit (close-after-save mode) and the user cancels that edit, the list closes and the return value is cleared. The toolbar still shows Edit, Next and similar commands as enabled for a list that is no longer open. After the cancel, those commands should be disabled.

In TfrmBase::DoCancel, a confirmed cancel with CloseAfterSave set clears ReturnValue and closes ds. After that, ApplyRecordRights is called only if ds is still active, so on this path nothing refreshes the commands. They keep the state that was computed while the list was open. Edit, Next and the rest therefore stay enabled even though there is no record to act on. The fix is to call UpdateCommandState right after ds.Close(), inside the same CloseAfterSave branch. That way the command state is recomputed from the dataset as it now is. It probably also makes sense to check that UpdateCommandState copes with an inactive dataset without touching a current record. Rights are applied only to an active dataset, so that guard stays as it is.

The test opens a document, starts an edit with F7, answers the confirmation with mrOk, and presses Escape. It checks that the cancel code "C 000002" is emitted and that the form is back in browse mode. It also checks that the main dataset is inactive, that ReturnValue is empty rather than "pending", and that btnEdit and btnNext are disabled.